When a program is switched to a basic model, its grid shrinks to 200 lines, but any cells on lines 200–299 are kept. Confirming a block's number, such as counter C01, can be refused as a double use because a hidden line from that range already holds it. The double-use check should only count lines the ladder actually shows, so users can number blocks freely on a basic model.

At the moment, confirming a block's number in the block table checks the whole stored program for another coil with that number. Changing to a basic model sets m_bBasicModel, and SetGridGeometry then brings m_nGridLines down to 200. The cells beyond that are not cleared, so an old C01 on line 250 stays in memory. That leaves a refusal the user has no way to act on: the clashing coil is on a line the grid no longer draws. I intend to bound the scan by m_nGridLines rather than by the stored capacity. I do not want to wipe the hidden lines on the model change, because that throws data away and is a separate decision. The exact scan code and the other places it is used still need a look.

The test starts from a fresh CLadProgram. It puts a C01 coil on line 250 and an empty coil on line 2, switches to a basic model, and asserts that the grid is 200 lines. It then opens the counter page for line 2 and presses OK. The dialog should return IDOK, line 2 should now hold C01, and no unexpected message box should have come up.